Bitmap resources are loaded by bare numeric IDs scattered across the code and tests: 1001 and 2220 as bases for the option dialog pictures, 5556, 5557 and 9999 for the others. Nothing says what each number means, and production and tests can drift apart if an ID changes. Each bitmap should be referred to by one shared, meaningful name.

Today every caller of loadBitmap or pictureOrNothing passes a literal. TOptionDlg builds its stock-style pictures from 1001 plus an index and its game-sample pictures from 2220 plus an index. The option dialog tests repeat those same bases to check what was drawn. The main form and the table-painting benchmark both use 5557 for the card back. CardPopups loads 5556 for its sprite sheet, and TLogo and its test use 9999. Because each test hard-codes its own copy of the number, a renumbered resource would need every copy changed by hand. A test would then pass or fail depending on which copies were missed.

I'll define one named constant per bitmap, probably next to loadBitmap so every user sees it. For the indexed families the constant names the base ID, and the index is still added at the call site. A separate table of IDs per picture would be more than this needs. Production code and tests should use the same names, so a test compares against exactly the bitmap the widget was meant to draw. The ID values must stay the same, and the existing pixel comparisons do not check that.